Reading 32-bit bit-field rows is slower than it needs to be when the masks put blue, green, red and alpha (or no alpha) each in their own byte, in the byte order of our pixels. Other writers mostly use that layout, yet every pixel still goes through the general per-channel path. I want that case made fast, with results identical to what the reader gives today. I also want a test that checks masked unpacking against the plain scaling rule, for this layout and for the others, so the fast case cannot quietly drift from the general one.

Today `MaskedColours::Unpack` handles every mask set the same way. For each pixel it builds a word from 2 or 4 bytes, and then each channel is pulled out and scaled through its `Channel` from `ChannelOf`. When the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, with alpha 0xFF000000 or 0, at 4 bytes per pixel, each channel has 8 bits. Scaling by 255/255 then leaves the value as it is, so the stored word already is the pixel once the bytes outside the masks are cleared. I decide this once in the constructor and keep a word mask, `keep_`. It is 0x00FFFFFF combined with the alpha mask, or 0 when the layout doesn't match. `Unpack` then copies word by word and ANDs with `keep_`, a simple loop that compilers can vectorise. A per-channel table shortcut would also work, but it would still do per-byte work for no gain. When there is no alpha mask, the top byte is cleared, which gives alpha 0, the same as the general path for an empty mask. Swapped byte orders, 10-10-10-2 and the 16-bit layouts all stay on the general loop.

Nothing outside the class has to change. The header gains the field, with a comment on what it means.

The test should compute each channel straight from the rule v * 255 / (2^n − 1), using integer division. It finds the shift and the top value from each mask, with 0 for an empty mask, and builds the expected pixel in blue, green, red, alpha order. The cases cover bytes in place with and without alpha, bytes swapped, 10-10-10-2, 5-6-5 and 4-4-4-4, so both paths run against the same reference. I'll use noise bytes and an odd row of 37 pixels, so any vectorised tail gets exercised too. Each pixel is compared byte for byte, with the index reported on a mismatch.